The measurement tool reports only the shortest gap between consecutive samples arriving at the sink, which is the single most extreme interval. That figure can't show whether delivery is steady, whether frames arrive in bursts, or how often long stalls happen. I want the tool to report the spread of inter-arrival gaps as the low percentile, median and high percentile, both per run and pooled across all runs. The output should sit beside the existing publication-to-sample latency figures, so frame pacing can be judged and compared between builds.

Today the sink's receive path stamps each arrival with QueryPerformanceCounter and keeps mLastArrival. When a previous arrival exists, it folds the difference into the atomic shortestGap with a min. MeasureOneRun resets shortestGap to its maximum value when the measurement window opens. After Stop it converts the result to milliseconds, and wmain prints the minimum of those per-run values in the summary. Latencies get fuller treatment: the sink appends them to a vector, MeasureOneRun copies the slice recorded inside the window, and wmain prints per-run and pooled median and p99. Gaps have no such distribution, so a run with one tight pair and many long stalls looks the same as a smoothly paced one.

The cleanest fix is to give gaps the same treatment latencies already get. The sink gains a vector of raw tick differences, pushed next to the existing min update. RunFigures gains a vector of gaps in milliseconds. wmain prints p1, median and p99 per run and again over a pooled vector, using the existing Percentile helper. I considered a histogram or running percentile estimator in the sink, but the latency code already keeps every sample in a vector, and the runs are short, so storing every gap is fine. It also keeps the conversion to milliseconds out of the streaming thread. I keep shortestGap because the summary line still reports it.

The measurement window matters. Latencies are sliced by recording the vector's size when the window opens and copying to the end when it closes. For gaps I record firstGap at the same point, next to firstLatency, and lastGap right after the latency copy, before Stop is called. Arrivals during Stop's teardown then fall outside the range. The sink's gaps vector is not synchronised. The comment should say it belongs to the streaming thread while the graph runs. The main thread reads its size at window boundaries while the graph is still running, much as it already does with latencies. It indexes the elements only after Stop, when the streaming thread has quit. I'll treat that as the intended ownership. Whether reading size() mid-run is truly benign, as the latency code already assumes, probably deserves a look. The conversion uses the QueryPerformanceFrequency value already fetched for shortestGapMs.

On edge cases, the first gap in a window is measured from an arrival that may precede the window. That matches how shortestGap behaves, since mLastArrival isn't reset, so it's acceptable. If a run delivers zero or one sample, there are no gaps. Printing is therefore guarded by an emptiness check, both per run and in the summary, so Percentile never sees an empty vector. figures is reused across runs, so figures.gaps must be cleared before it is filled. Otherwise one run's gaps would leak into the next.

The pooled vector needs a new name, allGaps, in wmain. The existing gaps vector there holds the per-run shortest gaps, and I don't want to disturb the min_element in the summary. The pooled gap line goes just before the pooled latency line in the summary.

To check it, a run at a known frame rate should give a gap median near the frame period. p1 should be no lower than the shortest gap for that run. The count should be about one fewer than the samples received in the window. A run that delivers nothing should print no gap line at all. With several runs, the pooled count should equal the sum of the per-run counts.